On the departure-time readout, the hour fails to borrow whenever the minutes readout beside it is off. At airspeed 3 with the clock at 00:00, it shows 23:00, not 22:00. The hour should borrow whenever the clock's minutes are below the timer's, whether or not the minutes are shown.

Right now depart_hours_readout takes one off the hour only when depart_minutes_live() is true and depart_minutes_unborrowed() is negative. So the borrow is tied to the minutes display being live, not to the arithmetic. At airspeed 3 the minutes readout shows 00. The test's own comment says it is too slow for the minutes, but the hours still are live. The hour then comes out one too high, 23:00 where 22:00 is right. The borrow belongs to the subtraction of UTC minutes minus elapsed minutes, and that does not depend on whether the minutes show. So I drop the liveness check and keep only the sign test. I also reword the comment so it speaks of the clock's minutes against the timer's.

The wrap past midnight is left as it is. The gauge_fmod by 24 and the +24 for negatives still turn a borrowed -1 into 23. In the test with the clock at 00:00, the case that reads "23:00" must now read "22:00". The airspeed-0 case must still read "00:00".